The main window is locked to one size. On a large screen the fix and create lists stay small, and the window can be neither enlarged nor maximised. The starting size should become the smallest allowed size. When the user enlarges the window, the lists and the log should share the extra room, and the window should reopen at the size it was left at.

After a fix or create pass ends, nothing in the window sums up what happened; a short result line should appear.

There is also no way to see the version or which external tools were found; an About entry is wanted.

Today `setOuterHeight` ends in `setFixedSize(kClientWidth, ...)`, and the window flags leave out the maximise button, so the size is fixed by design. When the window is visible, it lays out, scans the direct children of all three tabs for the lowest bottom edge (skipping `contactLabel`), and grows the fixed size by any shortfall. `applyLogVisible` switches between two fixed outer heights depending on `N9`. `FormCreate` centres the window at step 12 and restores nothing about size. The pass completion callbacks only call `applyEndActions`, so nothing on screen reports the outcome unless the log is visible.

I want to keep the computed size but make it a minimum. `setOuterHeight` will call `setMinimumSize` with that height, then `resize` to the minimum plus an `extra_` size. `resizeEvent` keeps `extra_` up to date as how far the window is above its minimum. I also add the maximise hint. The log gets a third of the extra height and the lists get the rest. That only applies while `N9` is checked; otherwise the log stays at height zero and the lists get all of it. I considered letting the layout stretch things on its own. The tabs, though, place their controls at fixed positions, so a small helper per list tab moves and grows its list with the extra size. There is one for `TabSheet1`/`ListView1` and one for `TabSheet2`/`ListView2`.

This growth breaks the old shortfall scan. Once a list has grown, its bottom edge no longer shows what the tab really needs, and the window would push its own minimum upward. So the helpers report a natural bottom from before any growth, and only `TabSheet3` is still scanned directly. The tab height I compare against must also have the tabs' share of the extra removed, or any enlargement would hide a real shortfall.

Edge cases. A remembered Width/Height smaller than the minimum must not shrink the window, so `applyRememberedSize` takes the larger of each dimension. The real frame is only known after showing, so the deferred call in `showEvent` reapplies the remembered size after `applyLogVisible`. In `applyLogVisible` the memo's height must be set before `setOuterHeight` so the new minimum includes it.

The new summary label sits under the tabs and stays hidden until a pass ends. While it shows, its height plus a little spacing joins the minimum. `showOutcome` reruns `applyLogVisible` the first time it appears so the window makes room for it. Each callback first hands the row outcomes to its list, then shows the line, then applies the end actions.

Several other things move with this. There is an About action listing the version and where each of djvused, djvutoxml, djvuxmlparser and ddjvu was resolved. Option tooltips are applied, with tooltips made visible in the `N7` menu. When no language is set, `languageApplied("ru")` runs, since the built-in texts are Russian. The destructor calls `EngineTexts::useEnglish()` so shared engine text does not outlive the window. The editor now receives the backup choice from `CheckBox6` before opening a document. `FormDestroy` writes Width and Height.

Tests should check these points:
- The minimum size equals the old fixed size and the window can grow beyond it.
- The lists grow with the window, and the log takes a third of the extra height only while it is shown.
- A saved size smaller than the minimum is ignored, and a larger one is restored.
- The summary line appears after a pass and raises the minimum height once.
- The About text lists every tool, with a not-found wording when a tool cannot be resolved.